Names in the local domain list file are kept exactly as written, so "Zelko.Test" or "zelko.test." never matches a recipient domain written another way. Listed domains should match without regard to case or a trailing dot, the same way addresses are read, with duplicates collapsed.

Today ReadDomains skips empty lines and lines without a ".", and it compares the rest byte for byte, both when it drops duplicates and, probably, later when routing checks a domain against the list. A recipient domain is now going to be parsed into lower case with no trailing dot. A list entry written with capitals or a final dot would then never compare equal to it, and "Zelko.Test" and "zelko.test" would both stay in the list.

The fix is to pass each accepted line through NormalizeDomainName before the duplicate check, so the list holds the same form the parser gives. I reuse that function rather than lower-case the names here, so there is one rule, not two. The "." test still runs on the raw line. That means "com." passes the test and is stored as "com", which probably does no harm. The header comment and the RoutingContext comment need to say the entries are normalized. A test should feed mixed-case lines and lines with a trailing dot and check that each name is listed once, in lower case, in file order.